Deleting rows from the print list is slow when many rows go at once. "Delete 1 to N" and "Delete selected" both remove rows one at a time, so with a long list and a big count the list is rebuilt over and over as each row below moves up. I want both commands to remove all their rows in one go. Afterwards the list should look exactly as it does today: the same rows left, the same rows selected, the same first-selected row and the same current row. When the selected row is deleted, the next row left after it, or else the last row, should become selected.

Today `PrintLst::Menu_Delete_Delete1toN_Click` calls `ListView1->removeItem(1)` once for each row to delete, up to the count or until the list is empty. `Menu_Delete_DeleteSelected_Click` takes `selectedItems()` first and then calls `removeItem` once per row, looking each index up again. `removeItem` takes a single top-level item out of the tree and deletes it. If that row was selected, it then selects the row now at the same position, or the last row if there is none. So each deleted row is its own model change, with every row below it shifting up. That repeated work is the cost, and it grows with the count.

I'll add `ListView::removeItems(const QList<QTreeWidgetItem*>&)`. It takes every child off the invisible root at once, deletes the doomed ones, and puts the rest back with a single `addTopLevelItems`. That gives the view one removal and one insertion no matter how many rows go. The obvious alternative, still calling `removeItem` in a loop or grouping the doomed rows into runs of neighbouring rows and taking each run, still means many changes, so it misses the point. I'll wrap the take-and-put-back in `m_rearranging`. The idea is that whatever that flag already guards probably shouldn't react while the list is briefly empty. I still need to check what it covers.

Taking all the rows off drops the selection and the current index, so I have to record them first. I'll save the selected row, the current row, and the selected rows that stay, in the order `selectedItems()` gives them, so the same row remains the first selected. A small helper, `replacement`, finds the row that takes a removed row's place: the first surviving row after it, or else the nearest surviving row before it, which is the last one left. This matches what `removeItem` does over repeated removals of the top rows or of the selected rows. The helper returns the row itself when it stays, and null when nothing is left.

There are two outcomes. If the selected row goes, `setCurrentItem(nextSelected)` leaves exactly one row selected, as the one-by-one path does. If the selected row stays, I restore the current row with `NoUpdate`, so a current row that goes passes the cursor on without changing the selection. Then a new private `selectLines` re-selects the kept rows. It maps each row to its position, merges neighbouring positions into ranges that span all columns, and applies them in one `select` call, in the given order. The edge cases to cover are an empty argument (return early), every row removed (no replacement and no selection), a current row that is not selected and is removed, and runs that reach the end of the list.

Both `PrintLst` handlers switch to the new method. For "Delete 1 to N" I collect `item(1)` up to `qMin(count, itemCount())`, so a count larger than the list takes every row. "Delete selected" simply passes `selectedItems()`. Both handlers still call `showRowCount()` afterwards.

The test should run each case twice, once with `removeItems` and once with `removeItem` row by row, on identical six-row lists with extended selection. The selections are built from plain clicks and Ctrl-toggles. It should then compare the remaining text, each row's selected state, `selectedIndex()`, and the current row's position. Cases should include the top rows with and without the selected row among them, a selection made last-to-first, a current row that was deselected and then removed, selected runs reaching the end, and removal of every row. In the `PrintLst` test, after deleting the chosen rows, `selectedIndex()` should be 2, the row after the first one deleted.